When the setup file loads only in part because its tail is damaged or unreadable, the next save overwrites it with only what was read, and everything past the damage is lost with no trace. The damaged file should be copied aside, with the time in its name, before the first save writes over it. This should happen once, and if the copy cannot be made the save should refuse to overwrite. Separately, texts longer than their length field are cut on save without any notice. A warning naming the setting should be logged.

Today `TNSetup::Load` returns `clean` and resets `changed_`, but it keeps no record of whether the file was read to its end. `TNSetup::Save` checks the active user and creates the folders. It then serializes under `mutex_` and calls `plat::WriteFileAtomically` over the same path. A partly readable file is therefore replaced by a shorter, clean one, and the unread bytes are gone. On the text side, `WriteItem` passes `TextLimit(bits)` to `TNString::Save`, which cuts anything longer, and nobody learns of it.

For the damaged file, I'll have `Load` remember the path in a new member when `clean` is false and clear it otherwise. Before writing, `Save` asks a helper to keep the damaged file. It returns true at once when no damaged path is recorded or the path differs from the target. Otherwise, if the file still exists, it reads it (bounded by `kMaxFileSize`) and writes the bytes to `path + "." + YYYYMMDD-HHMMSS` built from `plat::UnixSeconds()` and `createTimeInfo`. If either step fails, it logs an error and returns false, and `Save` returns false before touching the file. `changed_` is only cleared later, during serialization, so the pending change survives and a retry is possible. The recorded path is cleared only after a successful copy, or when the file has vanished, so the copy happens once. Renaming the original would also work, but it leaves no file in place if the following write fails. Copying keeps the original until the atomic write succeeds.

I check `damagedPath_` under `mutex_`, because the rest of the state is guarded that way. The file I/O runs outside the lock. Comparing against the exact path avoids copying some other file that was never loaded. Two copies within the same second would collide on the name. Since the path is cleared after the first success, that should not arise in practice.

For truncation, the check has to mirror what `Save` does. The text is cut when `TextLimit(bits)` is positive and the length exceeds it. `WriteItem` gains an out-parameter `cut`. It is set for single texts, and for text arrays it is ORed across the elements, so one item yields at most one warning. `SerializeLocked` collects the names of cut items into a vector. The warnings are logged after the lock is released, so logging doesn't happen under `mutex_`. The header declarations for `SerializeLocked`, the new helper and the member need updating to match.

Removed items are skipped. `cut` starts false per item and is only set inside `WriteItem`, so a removed item never logs.

Tests should cover several behaviours. A damaged file whose first copy write is forced to fail must make `Save` return false, log the "can't be copied aside" error, leave the file byte-identical and keep `IsChanged()` true. The next save should then produce exactly one aside file named with the timestamp suffix and holding the original bytes. It should log the "was damaged" message once, and the reloaded file should hold both the recovered and the new value. A later save should add no second copy. A clean file should never be copied. For texts, a 256-character kText8 and a 65536-character kText16 should each log their key once, while 255 and 65535 characters should log nothing.